The step of a directory search that picks a folder's matching names and keys them for sorting can only be reached through a full search, so tests see only the final ordered names. Nobody can check directly which names a pattern picks or the depth the sort keys start at (where the matches first differ, past a camera's shared "IMG_0"). That depth decides how much of each name the keys cover, and a mistake there would only show up as a wrong order or slow sorting. I want this step usable and testable on its own, given a folder's names and a pattern, with the search behaving as before.

Today `find_matches` is a helper inside the directory search and takes the whole `directory_search`. It reads the names from `search->folder` and grows `search->matches` with `realloc`, starting at 1024 records and doubling. It bumps `search->count` and narrows `shared` by comparing each match with the first one under `fold`. In a second pass it turns each record into `name_record_of(name + 1, name[0], at, shared)` and reports `shared` through `*depth`. It refuses folders larger than `UINT32_MAX`, because a record stores its offset in 32 bits. For a pattern with a valid tail it uses `ends_with_tail`, and otherwise `name_matches`.

The only real inputs are the folder's names and the pattern. Because the function is tied to the search struct, a test has to go through `search_first` and can only see the names handed out. It can't see the depth or the keys, which is exactly what the prefix sharing is meant to get right.

So I'll move the function into its own unit. It will take a `const folder_names&`, the pattern, and out-pointers for the records, the count and the depth. I'd rather do that than expose the search struct or add a test hook to the directory search, because then the matcher knows nothing about searches. `search_first` will pass `*folder`, `&search->matches` and `&search->count`. The matcher will reset `*matches` and `*count` itself, so a caller that hands in fresh variables always gets a defined starting state. The loop and the keying stay as they are.

Some edge cases need care. When the folder is too large, the function returns false with `*matches` null and `*count` 0, and leaves `*depth` unwritten. When `realloc` fails, the block grown so far stays in `*matches`. In the search that is `search->matches`, which `end(search)` probably frees; that still needs a look. With no matches the second pass does nothing and the depth stays 0. With one match `shared` is its whole length. Beyond that, the directory search no longer needs `<cstdint>` or `name_pattern.h` but does need the new header, and its opening comment should point at the new unit for matching.

The test should build a scratch folder and read its names, then check the matched set and the depth for each kind of pattern. "*.jpg" should match upper and lower case alike, leave out "a.jpgx" and "IMG_1.jpg.txt", and fold "IMG_000" and "img_000" to a depth of 7. "*.gif" has a single match, so its depth is that name's full length of 12. "*.bmp" matches nothing and gives depth 0. "i*" is probably not a tail pattern; it also picks up "index.htm", and the depth drops to 1. For every record, the key should equal `name_key` of its name at the reported depth.